zel-listen should be able to run a program of the user's for each delivered message, alongside stdout and MQTT. A program given for that which cannot be run must be refused at startup with a clear message, not fail silently later for every message.

Today the listener checks named files at startup with RequireReadableFile, whose RefuseFile always says "cannot read". A program path for the new --exec option needs a different check and wording, so I am giving RefuseFile a verb argument that defaults to "read" and adding RequireRunnableFile. It stats the path and refuses with errno when the path is missing. access(X_OK) alone is not enough, because a directory passes it, so I refuse a directory first with EISDIR. Only after that do I ask access for X_OK. The CheckCombination rule for --quiet must also accept --exec as somewhere to write, and the usage text needs updating.

In the test I add cases to ListenerRefusesBadArgumentsBeforeListening. A bare --exec with no value must be refused. A missing file must give "cannot run --exec '…': No such file". A plain text file must give "Permission denied", and "." must give "Is a directory". All of these must fail before any listening starts.